A filter value or parameter name containing "&" shows wrongly on the filter bar buttons. The ampersand disappears and the next letter is treated as a shortcut. Button labels, including shortened ones, should show names exactly as written, as the fast menu already does.

Today TFilterButton keeps its label only in the QToolButton text. DisplayedText elides text() to the width less twice TextMargin, and paintEvent passes that result to the style as option.text. A tool button's text is read as mnemonic markup, so a lone "&" is swallowed and the following character is taken as the shortcut letter. Doubling the ampersand only when setting the text would not be enough. DisplayedText would then measure and cut the doubled form, so widths would be off. An ellipsis could also land between the two ampersands and leave a stray mnemonic marker.

So the button should keep the plain name separately and always elide that plain name. The ampersands are doubled only on the result, both for setText and for the painted text, so the escape happens after the cut and never inside it. The fast menu already escapes its item text inline, so I want that escaping shared in one helper. Callers in the form then need to set the plain text instead of calling setText. The tooltip should show the plain name, which probably needs its own handling; I still need to check how tooltips treat markup. The existing long-text test should compare the stored plain text rather than text(). A new test should use a name containing "&" and check that the displayed text keeps it, including when the label is shortened.